A room's default occupied hours, default outdoor level and schedule/closed-dates parsing are defined separately in the archive layer, the report code and the dialog. The room-editing CLI, the report request and the report dialog each check a room their own way. They should share one core definition so they accept and reject the same input.

Today the default schedule lives in archive as DefaultSchedule and the outdoor default in report as DefaultOutdoorPpm. roomRequest and TfrmReport::takeRuleOptions each parse the schedule and then call addClosed on their own. The CLI's RoomOptions::apply spells out five flag checks by hand. I'm moving these into core: DefaultSchedule, DefaultOutdoorPpm, RoomFields, occupancy(), a RoomField code for errors, and readRoomFlags for the CLI. That way one reader decides whether hours and closed dates are usable. Because occupancy() returns a single error, callers use code() == RoomField::Closed to pick the message wording and, in the dialog, which field gets focus. The dialog can then drop its archive include, and setRoom takes a name plus RoomFields.

This test file only used archive::DefaultSchedule for seeding rooms, so it switches to core::DefaultSchedule. I should check that the file's includes still reach that constant, probably through core. The behaviour under test doesn't change. The saved rooms should still read back as written.